When a config script entry runs, the reload of the script and the call into Lua each end in one of three ways: they finish, they fail (a Lua error, a missing function, no Lua state), or they run past their budget. Today the entry operation throws that away and nobody can tell afterwards how it went. I want the Lua VM and the config script to each report how their last operation ended. The script's report should be the worse of the reload and the call, and a script without a VM should count as failed.

Right now cLuaVM::loadScript and cLuaVM::invoke return a bool. cConfigScript::run_entry ignores both results: it reloads the script, calls the function, and returns nothing. A bool also cannot tell a plain failure apart from a run stopped for going over budget. So I am adding a three-state outcome that the VM remembers (done, error, over budget) and exposing it through a lastOutcome() getter. I am not changing the return types, because that would touch every caller of loadScript, invoke and call, and the existing bools still work for them.

In loadScript and invoke, I set the outcome to error first thing and set it to done only where the function succeeds. That is the point where loadScript logs "Loaded OK", and the final return true in invoke. This way every early return, such as a null state, a null name, or a missing function, reports an error without my having to edit each one. The constructor starts at done so that a fresh VM reports cleanly. Whatever path detects a budget overrun has to leave the outcome as over budget and not let it be overwritten with error; that still needs a look. In run_entry I read the outcome right after the reload, before the call overwrites it. I combine the two with std::max, which relies on the enumerators being ordered from best to worst. A null mLuaVM sets error.

Tests should pin down the following. A good load reports done. A load of a missing or broken file reports error. A call to a missing function reports error. A successful call reports done. At the script level, a failed reload followed by a successful call still reports error. A script built with a null VM reports error.